A form's outer position and size come out wrong when a program sets Left, Top, Width or Height before the form is shown, or right after showing it but before the window manager has drawn its frame. Reading them back gives inconsistent values, and once the frame appears the window is larger than asked or shifted. The outer rectangle the program sets, frame included, should hold and read back the same throughout. Show should also bring a minimised form back.

Right now Top, Left, Width and Height read frameGeometry(). ApplyOuterGeometry moves to the given corner and resizes by subtracting FrameExtra(), which is frameGeometry's size minus geometry's size. Until the window manager frames the window, those two rectangles are equal. So the extra is zero and the inside gets the full outer size, and the frame then grows the window past what was asked. Placement has the same problem. Before the window is created, a move sets the frame's corner. Once it is created but still unframed, a move probably places the inside, so the corner ends up off by the frame.

I do not want to defer the geometry until the frame is known, because the program reads its properties back straight away. Instead I will record the last frame seen on any top-level window, since they all get the same one, and use it as the expected frame. Frame(), FrameSeen() and AwaitingFrame() tell the cases apart, and OuterRect() becomes the single source for reads. I am splitting the combined helper into MoveOuter and ResizeOuter, because position and size need different handling. ResizeOuter stores wantedOuter_ and assumedFrame_. When the real frame turns out different, FitFrameOnceKnown corrects the inner size, which is why I need a moveEvent override. holdSizeReports_ will probably keep that correction from reaching the program as a resize.

There are edge cases. Without a window manager no frame is ever seen, so the assumed frame stays empty. A window placed by its corner and then resized while awaiting its frame has to be re-placed by its inside. Tests should cover: outer size set before showing matches after framing; Left and Top read the same before and after showing; the zero-frame case; and Show restoring a minimised form.